Opening the pause menu from play costs a visible hitch. On the first frame the painter has to paint the logo at its settled size and the whole content under it, then hand those pictures to the renderer. Pausing should show its screen at once. While the player is still playing, those pictures should already be painted and already in the renderer's hands. What the player sees when the menu opens must be pixel for pixel what a painter with no head start would have painted. This must hold even if the menu opens before that work has finished.

Today `MenuPainter::Impl` keeps one logo surface and one content surface, each with its own key (`logoKey`, `contentKey`) and the content's placement fields. A frame whose key differs repaints them on the spot. When the menu is closed nothing is painted, so opening it from play pays for the logo, every entry's text and the content rectangle in that very frame. It also pays for the renderer's first upload of those surfaces. Neither cost can be hidden, because nothing exists before the open.

My plan is to keep each of the logo and the content twice: the picture shown, plus a spare that holds either the previous picture or one painted ahead. A spare whose key is exactly what a frame asks for is shown as it is, without being repainted. The painting ahead runs on a worker behind a `std::future`. Any paint that wants those pictures waits on the worker first, and so does the destructor. That keeps the worker from racing with the painter's own use of the surfaces.

While the menu is closed, the finished pictures are listed at opacity 0, so the renderer receives them before they are ever shown. The frontend decides when to ask. It waits a moment into play, so a level's first frames are not slowed. It asks again only when the level, window size, scale, touch mode or pad count changes. A separate opening-view helper gives the pause screen as it opens, with the first entry selected.

I could simply repaint synchronously at the moment the menu closes. But that moves the hitch to resuming play and does nothing about the upload. Keying the spare the same way a real frame is keyed has a further benefit: the shown pixels are the same pictures a normal paint would make, not a separate path that could drift.

The tests need to pin several things down. While closed, nothing is listed until the worker is done. Then the pictures appear one more per frame, all at opacity 0. Later closed frames list them unchanged, with the same revisions.

When the menu opens on that view, each picture painted ahead must be the very surface shown. It must be at opacity 1, with its revision unchanged, meaning it was not repainted. Its place and pixels must match a painter that never painted ahead.

A second case closes the menu and, in the same frame sequence, asks for another view to be painted ahead and opens straight on it. That open must wait for the worker and still match a fresh painter. This covers a pause that comes before the worker finishes.

Two refactors in the test file support this. First, the byte comparison from `WhileTheLogoChangesSizeTheContentMovesAlongUnpainted` becomes a `samePixels` helper. It checks sizes and null surfaces before comparing stride times height bytes. Second, the fresh-painter setup becomes `paintedAfresh`, which returns the painter in a `unique_ptr` together with its layers. The layers probably point at surfaces the painter owns, so the painter has to outlive them and stay put when the pair is returned.

Edge cases remain. The worker uses the context's text engine while it runs, so a second request has to wait for the one under way. Requests made while the menu is open should do nothing.